The headless display lets a program that waits on a timer forever spin through virtual time without end. Its waits always succeed by jumping the clock forward, so a test of such a loop hangs instead of failing. Waits should fail once they pass a bound of virtual time with nothing from the test in between. The error should say how long the program waited and hint at an endless loop. Any action by the test should start the count again, and tests need a way to set that bound.

Right now PumpEvents in the headless display moves FClock to the next scheduled input or to now plus the timeout, whichever comes first. It throws only when the wait has no timeout and nothing is scheduled. A timer loop always passes a timeout, so it just keeps jumping the clock and never ends. I'll keep a counter, FWaited, of how far the program's own waits have moved the clock. PumpEvents adds each jump to it and throws a runtime_error with the total once it exceeds FWaitCeiling. Schedule, which every Inject call goes through, and AdvanceClock reset it to zero, because they are the test acting. The ceiling defaults to ten minutes and can be set with SetWaitCeiling. I'd rather bound the waits between test actions than cap absolute clock time, because a long test with steady input should never trip.

The comparison is strictly greater than. A wait that lands exactly on the ceiling still passes, and the next millisecond throws. The test should pin down that ten waits of 100 ms under a 1000 ms ceiling leave TickCount at 1000. A further 1 ms wait should fail with the exact message showing 1001. After either a mouse injection or AdvanceClock, another 1000 ms of waiting should succeed. The header comment should also describe the new failure.